Each dialog wires its Ajuda button to its help topic by hand, so help only opens on a click, and forms like the main window have no way to reach their topic at all. The Folha dialog should open its topic the same shared way as every other form, keeping its current topic.

Today the Folha constructor connects btnAjuda's clicked signal to a lambda that calls AbreAjuda with "::/IDH_Topic2160.htm". ExportForm, MappingForm, FLFonte, CaminhoNotas, RegisterForm and M9 repeat that lambda with their own topics. Because each form wires it separately, nothing beyond the button click can reach the topic. The main window gets a shared helper called with a null button, which suggests the helper also sets up a keyboard route to the topic, probably F1. I am not adding a second connect per form for that. I am moving every form onto ligaAjuda(this, button, topic), which takes the owner widget, the button and the topic string. That keeps the behaviour in one place and keeps the button optional.

For Folha the topic string stays the same. The helper's header, probably widgets/FormStack.h, still needs checking to confirm it is included here, as Lista needed it. A test should confirm that clicking Ajuda in Folha still opens topic 2160. If the helper does bind a key, the test should also confirm that the key opens the same topic while the dialog has focus.